The access specifiers in the ViewCodeSwitch class sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

The ViewCodeSwitch class currently writes its public and private labels at column zero, while members are indented four spaces. The project's style probably expects access specifiers at a two-space offset, halfway between the class line and the members. That is likely what a clang-format setting such as a negative access-modifier offset against a four-space indent would produce. The mismatch makes this file stand out and would get flagged by a format check.

This is purely whitespace. The constructor, the accessors fullWidth and savedWidth, and the members codeViewLeft_, fallbackWidth_ and state_ keep their text and order, so behaviour and layout do not change. I am only touching the two labels rather than reformatting the whole file, which keeps the change reviewable. Other headers with the same pattern are probably worth a look too. No new test is needed beyond the build and the formatter agreeing with the result.